When a scenario runs, the sender's finishing time is only as precise as a polling loop allows, so its reported seconds can be off by up to a wake-up interval. Spawned processes are tracked in a fragile way: once reaped, their recorded number is turned negative or cleared, and the final kill of the sender's process group trusts a value copied earlier. That value may not describe a live group at all. A sender that cannot be started is also reported by its resolved path, not by the name the user gave. I want an exact end time, process tracking that stays sound after reaping, and messages that use the user's own name.

Today a started process is a check_proc with pid, group and status. When check_reaped or check_stop_proc reaps it, the pid is overwritten with its negation, or with -1 when waitpid says ECHILD. That is how "ended" gets encoded, and it is clumsy. Any code that still reads pid afterwards gets a negative number. check_await_first passes ps->sender.pid to waitid whether or not the sender has been reaped. check_run_procs copies the pid into a local `sender` before its loop and ends with kill(-sender, SIGKILL). If that copy were ever -1 or already negative, the kill would go to something other than the sender's group. I want the pid left alone for the whole life of the record, and a separate `ended` flag that reaping sets. A small check_running helper (pid > 0 and not ended) then guards signals, reaping and stopping. The final group kill reads ps->sender.pid directly and runs only when it is positive. That is still correct after the sender is reaped, because it is meant to sweep up whatever the sender left in its group. check_await_first gets the same running check before its waitid.

check_spawn currently stores pid and group into the record before it acts on what the pipe told it about whether exec failed. On failure it reaps the child and resets pid to -1. Storing the record only after the success path is simpler: a failed spawn leaves the record at its defaults, with no pid and no group flag, and the caller never sees a half-filled entry.

The timing problem sits in the main loop of check_run_procs. It calls check_reaped, checks check_stop and the deadline, then calls check_nap. So the sender's end is noticed only on the next nap boundary; the comment I am adding puts that at one look per millisecond. I could shorten the nap, but that only trades CPU for precision. Instead I open a pidfd for the sender with syscall(SYS_pidfd_open), which needs sys/syscall.h, and poll it for POLLIN. It becomes readable the moment the process exits, and the next check_reaped collects the status. The poll timeout is the time left to the deadline in milliseconds plus one, capped at 50. The cap lets check_stop still be seen promptly, because nothing signals a stop through the fd. If pidfd_open fails, for example on a kernel without it, the fd is negative and the loop falls back to check_nap, so behaviour there is unchanged. The fd must be closed on both exits: the "interrupted" return and the normal break.

The sender's error message currently uses (*job.sender)[0]. That word may have been resolved to an absolute path elsewhere, probably by the new realpath helper in the driver, so the message names a path the user never typed. The job gains a sender_name, described as its first word as given. The message uses that name, which is also why it is built from std::string explicitly. Where sender_name gets filled in still needs a look, so it is never null.

Edge cases to keep straight. The ECHILD branch of check_reaped now marks the process ended while keeping its pid, so the later group kill still targets the right group. check_stop_proc returns early for anything not running, so stopping the relay and receiver twice is harmless. And since the pidfd is opened from the pid before any reaping in the loop, it refers to the right process.

For tests I would pin down four things. After a spawned child exits and is reaped, its pid is unchanged, ended is true and status holds the exit code. A spawn of a missing program leaves pid at -1 and reports an error. Signalling or stopping an ended record does nothing. And a sender that exits quickly is timed close to its real run time, not rounded to a polling step.